Error reporting across the spreadsheet, compound-file, writer, template and archive code is inconsistent. Some classes expose their last message under one accessor name. The archive helpers keep a shared module-wide "last error". The workbook dump takes an output string parameter for its error. Callers and tests have to remember which convention each piece uses, and the shared archive state can be overwritten between a call and the read of its error. I want one consistent convention: objects report their last error through a uniformly named accessor, and free functions return their outcome together with its message. Every existing error text must stay exactly the same.

Right now the reader tests reach errors three different ways. `TXlsWorkbook`, `TCfbReader` and `TXlsWriter` each have a `LastError()` accessor, and the template loader has one as well. `DumpWorkbook(file, sheet, json, error)` returns a bool and fills a `QString` passed by reference. The archive functions `ZipFiles` and `UnzipAll` return a bool, and the message sits in `ArchiveLastError()`, which is module-wide state. Nothing is broken on its own terms. The problem is that the three shapes don't agree, and the global one is fragile because any later archive call can replace the message before anyone reads it.

For objects that keep state I'm keeping the "last error on the object" model, but under a single name, `GetLastError()`, across the workbook, the CFB reader, the writer and the template loader. These objects already remember what went wrong during `Open`, `OpenData`, `ImportSheet`, `ReadStream`, `Write` or `AddSheet`, so moving the error into return values there would touch every call chain for little benefit. Probably the point of a common name is that these classes can later share a base or at least look alike to callers. That still needs a look in the class headers.

Free functions have no object to hang state on, so they should return a result value. The archive tests should treat `TResult` as convertible to bool and carrying an `Error` string. `DumpWorkbook` gets the same treatment: it loses its error out-parameter, and callers check the result with `Succeeded(...)`. I considered keeping the out-parameter for `DumpWorkbook` alone, and also a thread-local replacement for `ArchiveLastError`. Both would keep two conventions alive. A returned result ties the message to the exact call that produced it.

In this test file that means renaming every `LastError()` use on books, writers and CFB readers, and rewriting the three `DumpWorkbook` assertions. In `DeclaredSheetSizeCostsNothing` the local `QString error` exists only for the dump, so it goes away. In the xlrd comparison tests `error` stays, because `XlrdView` still reports through it. The new dump assertions no longer stream the message themselves. Probably `Succeeded` is a helper that surfaces the result's error in the gtest failure output, but I need to confirm that so a failing dump still explains itself. The writer and template tests and the production callers of all these APIs need the same renames, and `ArchiveLastError` callers have to switch to reading the returned result.

The main edge case is message text. The tests pin exact strings: "Файл зашифрован паролем: " plus the path, "Файл не найден: /nonexistent/файл.xls", "Файл с шаблоном не найден!", the "Ошибка в шаблоне: " prefix, the damaged-file prefix, and for the archive "Файл не найден: " plus the missing path. None of these may shift in the move. A successful result should carry an empty error, so stale text can't leak into it. The fuzz regression test still relies on a non-empty error after any failed open, import or `AddSheet`, and that has to hold under the new accessor too.

The tests should check several things. Each failure path still yields the same message through `GetLastError()`. `DumpWorkbook` still agrees with xlrd when called in its new form. On the archive side, a successful zip reports an empty error, and a zip with a missing input fails with the exact "Файл не найден: " message while leaving the source files alone.